When the game is installed somewhere players cannot write, such as a system-wide install, it cannot save its settings or high scores there, and the saves fail. A portable copy should go on keeping its files beside the program. An installed copy should keep them in the player's own data folder, carrying over any existing files. If that folder cannot be made, the game should explain why saves fail.

Today the header only offers FixPath, PathSeparator and GetAppPath, so the program's own folder is probably also where "System.txt" and "High Scores.txt" are read and written. An install in a folder players cannot write leaves every save failing. I want one decision, made once per run, about where the two files live. I don't want to guess from the install path whether the copy is portable. Instead I test whether a file can actually be created and replaced in the program folder, by making a probe file and removing it. If that works, the folder is used as now. Otherwise I use $XDG_DATA_HOME/quintok/, falling back to ~/.local/share/quintok/. I create it when needed and seed it from any existing program-folder files, but only at creation, so later runs never overwrite the player's data. If the player folder cannot be created, I keep the program folder so its saves report the real reason.

To make this testable I add an overload of ChooseDataFolder that takes the player folder and the writability check as a std::function. Tests can then pin down each path: portable, installed with seeding, seed files missing, an existing player folder left untouched, creation failing, and both folders ending in the separator. The GetAppPath comment should also note that a folder name may end in a space. Callers that pass the program folder to the settings and high-score code still need a look.